Today, dates only work for years in the 1900s, and two-digit years are always read as 19YY. Dates past 1999 are refused or misread. A birth date's two-digit year should resolve to the most recent such year not after this year, so 05 means 2005 and not 1905 or 2105. When a birth date given off the screen is refused, the refusal should echo it in its full form.

BirthDateQuestion declares a Date question but gives no hint of how its two-digit year is read. Other date questions are going to take the year nearest to this one. That is wrong for a birth date, because 27 in 2026 would become 2027, a future birth. So I set the declaration's years field to YearRule::Birth, which takes the latest year not after this one. CheckDate will then hand back a four-digit year, and the field's stored text grows to MMDDYYYY. AskBirthDate builds the refusal text itself, slicing the date into MM/DD/YY with substr(4) for the year. It shows whatever stored form reaches it.

I'd rather that formatting sit in one helper, BirthText, than keep a hand-rolled slice here. The helper can deal with eight-character and blank dates in one place, and other messages can probably share it; I still need to check its callers. A test should pin that an off-screen birth date that cannot be counted raises AnswerRefused with the date spelled as BirthText gives it. It should also pin that 05 resolves to 2005 and 27 to 1927 when this year is 2026.